The credential status row blocks the interface while it checks for credentials. Each time it is shown, it runs git on the main thread, and a slow or hanging git freezes the window. The check also runs from the home folder. If the home folder is itself a git repository, that repository's own credential.helper settings get counted as the user's settings. The row should say it is looking, fill in its result when the check finishes, and drop any result that arrives after the row is gone or a new check has started. Only user-level git settings should count.

At the moment CredentialStatusRow::detect calls currentPlaces, or the injected placesProvider, and then CredentialDetection::detect, all synchronously. currentPlaces runs `git config --get-all credential.helper` with the home folder as its working directory. That means two things. The GUI thread waits on an external process. And when $HOME is inside a repository, which people who keep their dotfiles in git often have, git reads that repository's config and reports helpers that apply only there.

For the second problem I run git from QDir::rootPath() and set GIT_CEILING_DIRECTORIES to "/", so git finds no repository and reads only the global and system settings. For the first problem I add detectInBackground to the same namespace. It takes the places function instead of a finished Places value, so the git call itself happens on a QThreadPool worker. It checks the cancellation flag and BackgroundWork::ending() before starting. It wraps the work in a GitProcess::CancelScope, so a git still running is ended when the asker goes away instead of being left to wait. It then posts the result back with BackgroundWork::toMainThread. A QPointer guard on the receiver is dereferenced only there, on the main thread, and the callback runs only if the guard is alive and the flag is unset. I chose this over a QFuture or watcher because the existing BackgroundWork and GitProcess cancellation helpers already cover shutdown and process termination.

The row now keeps an atomic flag. A new detect sets the old flag before making a fresh one, and the destructor sets it too. While the check runs, the row shows "Looking for credentials…". Tests should pin down three things: a stale result from a superseded lookup is ignored, nothing is delivered after the row is destroyed, and a helper configured only in a repository at $HOME is not reported.